The engine's scratch and per-block header defines its own channel and tap limits (16 and 24) in a nested engine namespace, separate from the limits the parameter layout already publishes. Two sources of truth can drift apart. If the layout ever allows more taps or channels than the engine arrays hold, the audio thread indexes past the end of fixed arrays. I want the engine's buffers sized directly from the parameter layout's limits. The extra namespace level is only noise at every use site, so the engine types should sit in the main namespace.

Right now this header opens `ombrel::engine` and declares `maxChannels = 16`, `maxTaps = 24`, `maxRepeats = 16` and `sliceLength = 256`. The fixed-size arrays in `MatrixRow`, `ChannelPlan` and `BlockSettings`, and the per-channel arrays in `SliceScratch`, are sized from the first two. The parameter layout already describes how many taps and channels the plugin exposes. That means two independent numbers must agree, and nothing in this header forces them to. If someone raises the tap count in the layout and forgets this file, the plan and gain arrays silently become too small. The failure would show up as an out-of-bounds write inside processBlock, not as a compile error.

The fix is to include `processor/ParameterLayout.h` and size the arrays from `numTaps` and `numChannels` there. The layout probably declares those in `ombrel`. That makes the layout the single owner of the limits and the engine a consumer. `maxRepeats` and `sliceLength` stay here because they are engine-internal choices with no parameter-layout counterpart.

I could keep the `engine` namespace and only swap the constants. But the nested namespace adds little. Each use site in the processor spells out `ombrel::engine::`, and flattening it lets those read `ombrel::EngineParameters`, `ombrel::sliceLength` and so on. The risk of flattening is a name clash with something already in `ombrel`. `maxChannels` and `maxTaps` are the obvious candidates, and dropping them from this header avoids that clash. Still, I need to check that `maxRepeats`, `sliceLength`, `MatrixRow` and the struct names are not already declared elsewhere in `ombrel`. `ids` and `dsp` remain sub-namespaces, so `dsp::EchoLaw` should still resolve the same way.

Other files have to follow. The .cpp that defines `EngineParameters::EngineParameters` must open `ombrel` instead of `ombrel::engine`. The processor's parameter reading and `planChannelReads` must drop the `engine::` qualifier on `maxRepeats` and `sliceLength`, and so must `applyMainBypass` with its `weights` array. The processor header must do the same for its `engineParams`, `block`, `channelPlans` and `scratch` members and the `sumPlainTaps` and `sumCrossfadeTaps` signatures. The processor still uses unqualified `maxTaps` and `maxChannels`, in the `jlimit` clamps and in `channelPlans`. Those must be resolving to some other declaration, probably in the processor itself. I should confirm they equal the layout's `numTaps` and `numChannels`. Otherwise `channelPlans` and the engine arrays would disagree again, just in a different place.

For edge cases, if `numTaps` or `numChannels` turn out to differ from 24 and 16, memory footprint and array bounds change. The comment on `inputOfChannel` says `min(channel mod inputs, 15)`. That 15 implicitly assumes 16 channels, so I need to check it still matches. The clamp `jlimit (1, maxTaps, ...)` on `b.taps` must never exceed `numTaps`. Likewise the `b.echoes` bound of `maxTaps * maxRepeats` should stay consistent with whatever arrays consume echoes.

A test should pin down that the engine array sizes equal the layout limits. Static asserts tying `ChannelPlan::reads`, `MatrixRow`, `BlockSettings::matrix` and `channelPlans` sizes to `numTaps` and `numChannels` would make future drift a compile error. Beyond that, the build itself checks that every former `engine::` reference was updated. A quick render at maximum taps, repeats and channels should confirm that processBlock runs cleanly at the limits.